The byte-for-byte property file for the worked example (one page, stop 1000, move 100, rectangle A, then rectangle B 100 pixels to the right) is written out twice. The phase writer test and the preview phase reader test each carry their own copy. If the format or the example changes, one copy can drift from the other without anyone noticing. I want a single shared definition of these expected bytes that both tests use, so writer and reader are checked against the same file.

At present the PhaseWriter WorkedExampleByteForByte test builds an inline QByteArray with the full expected output: the image count and URL, four phases with their image, poly.cord, time and cord lines, and the trailing phase count, all with CRLF endings. The preview build test has a file-level constant, twoRectangles, with the same text and a comment saying what it describes. The duplication is the problem. Both tests say something about the same worked example, but nothing ties the two copies together. I could have one test include the other's source, or build the fixture at runtime by calling the writer, but the second would make the reader test depend on writer behaviour, and that defeats the point of a fixed reference.

So I will move the bytes into a shared test support header alongside temp_dir.h, as a constant named kWorkedExamplePhases. Both tests will include it. The writer test will compare w.bytes against it, and the preview test will write it to p.prop. The new header and its definition still have to be added. If it holds a non-inline const QByteArray at namespace scope, each translation unit gets its own copy, which is fine. The content must stay byte-identical, CRLFs included, so the writer test still pins the exact output and the reader test still sees four phases. The existing checks on phaseCount and clampedStopTimes stay as they are.